Opening the same book in two copies of the editor at once lets both change it, and whichever one saves last silently overwrites the other's work. A second copy should learn that the book is already open elsewhere and then open it without letting it be changed.

Today loadBook reads the trees straight from the data file and hands them to the EditedBook. Nothing marks the book as in use. A second window therefore gets full edit mode and its own save-on-close path, and two writers race on the same data file. I want the window to hold a lock on the writable path for as long as it is open. The lock lives as a member next to book_ and is released in closeEvent only once the close is accepted. If the user cancels at the save question, the lock stays held. When the lock is refused, or the file cannot be read, the book opens read-only, and a single showReadOnly method explains which of the two happened.

A read-only book needs no save question, so saveAfterAsking returns true early and never touches the journal, which belongs to the other copy or does not exist at all. Someone still needs to check that book_->load takes the read-only flag and reports readOnly(), and that edit mode really stays off. Tests should pin down several cases. A second lock on a held file comes back read-only. A cancelled close keeps the lock. An accepted close frees it, so the next copy opens normally. A read-only window closes without writing anything.